Importing a large delimited text file into a dBASE table is slow. Every value of every row goes through WriteField, which looks up the column by name, checks the table again and writes each field to the file separately. A writer that fills many records with the same columns should be able to find the columns once and fill a whole row in one call. The stored bytes and the per-value success results must stay exactly what WriteField gives today.

Today `DbfTable::writeField` checks writable() and load(), stamps the date, checks the record number, m_fieldsOk and recordsFit(), and resolves `fieldsNamed(name)` on every call. It then writes each matching field with `writeAt`. A row of N columns pays for N name lookups and N rounds of record checks. A record that was just appended probably still sits in the collected tail buffer (m_tail/m_tailStart), yet its fields go through writeAt anyway. I plan to split the record checks into `writableRecordStart` and the name lookup into `fieldPositions`, so the lookup runs once per column. `writeFieldsAt` then writes values for positions that are already resolved, and `writeField` simply calls it, which keeps its behaviour. `writeRecordFields` does a whole row. When `collectedRecord` finds every byte of the record in the tail, it formats the text with fieldTextInto straight into the buffer. Otherwise it falls back to writing field by field.

Positions passed in from outside now need a range check against m_fields. An empty position list must count as not written, the same as an unknown name does today. If the positions and values lists differ in length, only the shorter length is processed, and the remaining entries of written stay false. The front-end wrapper keeps calling CheckVersion before each value for versions above 3. Tests should check that the bytes and written flags match per-value WriteField, both for a freshly appended record and for an existing record that is no longer in the tail.